The dimensioned-object click data and the dimension text data are read from and written to art dictionaries using plain C-string keys. Each entry table has its own key helper. This means the host dictionary is looked up by string on every entry access, and the two paths do it in different ways. Both should resolve entry keys to the host's dictionary key type through one shared mechanism.

Right now ForEachClickEntry walks ClickEntries() and passes each visitor a `const char*` from ClickEntryKey(e). The two conversion lambdas in ConvertDimensionedObjectDataToDictionary and ConvertDimensionedObjectDictionaryToData then hand that string to SetIntegerByKey, GetBooleanByKey and the other accessors. The text-data code does the same with TextEntryKey. So every accessor call works from a raw string, and each table keeps its own key helper. I want a single overloaded HostKey that takes either a ClickEntry or a TextEntry and returns an AIDictKey. Then both the click iteration and the text loops hand the host's key type straight through. I'm choosing this over keeping the two per-table string helpers because one overloaded name stops the paths from drifting apart. It also lets key resolution happen in one place instead of by string at every call site.

The lambda parameter type changes from `const char*` to AIDictKey, and the visitor signature has to match what ForEachClickEntry passes. The Set/Get*ByKey helpers probably need overloads, or a change of signature, that accept AIDictKey. I still need to check that every caller and the string variants agree. GetDimensionTextData's kNoSuchKey handling should behave as it does today. A test should round-trip a populated Plotwise3_dimensioned_object_data and a live_dimension_text_data through the dictionary. It should confirm that every field survives unchanged and that a missing text key still takes the kNoSuchKey path.